Each watermark kind (text, dynamic date-time, image, PDF, shape) is handled by hand-written switches spread across the code, and every one has to be kept in step. A new kind should need one description, and the per-kind word and a fresh record of a given kind should follow from it.

Today watermarkKindWord switches on the kind constant and returns "Text", "Dynamic", "Image", "PDF" or "Shape", with an empty string for anything else. The same shape of switch sits in the list pane's takeOver, in the kind-block reading, and in the editor's hasRecordOfKind, and a chain of per-kind pointer checks sits in the path resolving. The entry is moving from separate pText/pImage/… pointers to a single variant record, so these switches have to go. I want this file to offer a way to build a record of a given kind, which I'll call newWatermarkRecord, and to derive the word from the kind's traits.

Both functions walk the kinds with forEachWatermarkKind and match kind against kKindOf<R>. The word then comes from ModelKind<R>::word, and the record is emplaced as R. I prefer this to a lookup table indexed by kind, because it keeps the per-kind data in one trait. An out-of-range kind still yields an empty word. For newWatermarkRecord it yields whatever state a default-constructed record holds, which probably needs a look. A test should check that each kind gives the same word as before and a record of the matching type, and that an unknown kind gives an empty word.